When the ALSA playback backend opens a PCM device or enumerates playback devices, libasound can print its own error and warning messages to stderr. This clutters the application's output. Both operations should run without ALSA writing diagnostics, while the backend still reports failures through its own return values.

Today AlsaPcmSink::Open validates the format and then calls snd_pcm_open directly. On failure it returns the negative error code. AlsaWaveOutBackend::PlaybackDeviceNames calls snd_device_name_hint the same way. libasound has a default error handler that writes messages to stderr for things like unusable or missing devices and broken config entries. Probing several names, or opening one that fails, therefore spills text we never asked for. The caller already gets the error code, so those messages add nothing.

I want one shared helper, declared in a small header under audio/alsa, that installs a silent handler through snd_lib_error_set_handler. Both entry points call it just before their first ALSA call. I prefer that over wrapping each call site separately, or over redirecting stderr, which would also hide our own output. The handler is process-global, so the helper should be idempotent and cheap to call repeatedly, probably guarded by a once-flag. A test should check that opening a bogus device name still returns a negative error and that stderr stays empty.